When the Windows tool starts on a game folder that another tool already holds, it only tries to bring that tool's window forward. If that tool never comes to the front, or the folder is held by a tool this system cannot reach, the player sees nothing and the program quietly exits. The player should be warned that the folder is already open elsewhere.

In wWinMain, the Windows entry point passes holdFolderOrHandOver a lambda that calls bringFolderWindowToFront with the instance name. When another tool holds the folder, that is the only reaction, and the program ends. The shared function now takes a handOver that returns bool and a separate tellAlreadyOpen callback. It calls tellAlreadyOpen when handOver returns false, or when the holder is a tool this system cannot reach and only the folder's lock file is held. The Windows call site has to follow the new signature. The other entry point already warns, inside its own lambda, when callFirstInstance fails. It moves to the same two-callback form.

I pass bringFolderWindowToFront directly. This assumes it already returns bool with the right meaning, which I still need to check. The tellAlreadyOpen lambda shows a Warning message box with AlreadyOpenText, and that needs the app_texts include. The shared tests cover a tool that answers, one that never answers, and a foreign lock-file holder, checking both the hand-over and the "told" count.